Setting the encryption key to the value it already holds still marks the configuration as modified and notifies the console again. Now that the key is stored each time its field is left, an unchanged key must not cause a pointless save prompt or a repeated console notice.

Today ImpostaChiave, given a 16-character key, writes it into the packed bytes at 148 and 149, sets G().DatiModificati to 1 and tells the console. It does this every time, even when the text equals the key already held. The field is about to store its value when it is left rather than on every keystroke. Leaving it with the same key would then raise the modified flag and send another console notice for nothing. Callers probably should not compare first, so ImpostaChiave itself should stay a no-op when nothing differs.

It should still return true, because the key is valid. It should leave the bytes as they are, raise no flag and send no notice. Wrong lengths must still be refused as before. In ByteImpaccatiEChiave I want to clear DatiModificati, set the same key again, and check three things: the call returns true, the flag stays 0, and the console count stays at 1.